The domain lookup hands a variable a column from rows that need not exist where the literal holds. It does this for rows read under a sum or a quantifier, and for rows inside a NotExists body. A sum over no rows is 0, and a NotExists holds exactly when its rows are missing. Values drawn from those columns can therefore miss the very cases that violate the assertion. The lookup should only give a column whose rows are present whenever the literal holds.

Right now `search` in the domain code descends through Forall, Exists and Sum nodes into their bodies and only stops when a binder shadows the variable. `domain_of` sends a NotExists literal through `search_form`, which walks the NNF parts and returns the first column found. So for "(∑ y, F x + F y) > 0" the variable x gets F.a. For "Q x → ∃ y, G3 x y > 0", x gets G3.g1 and q1__y gets G3.g2. Neither is sound. An x with no F row still gives a sum of 0. The ∃ part is a formula of its own that holds where the rows are absent.

The fix is to treat binder nodes like leaves and return nullopt for them, and to return nullopt for NotExists outright. That removes `search_form` and the `<algorithm>` include. I don't need a shadowing rule any more, because nothing under a binder is searched. Sums are now translated inline with Coalesce(Sum{…}, 0), which probably matters for how outer variables get bound. The translate tests still need a look. The unit test should pin "-" for all three rows.